When commissioning from a plan, a unit the tool refuses to write is reported with the same exit code as a unit that failed on the line. Such a unit is a communication board with no network settings, or a plan row whose settings the unit cannot hold, such as a broadcast address or a malformed mask. Scripts and operators cannot tell "fix your plan" from "check the hardware". When every failure is a refusal, commissioning (including --once) should exit with the usage code, 2, as single-unit writes already do.

Today TCommissioning tracks FDone and FFailed. Run ends with CliExitDevice whenever FFailed is non-empty. In --once mode it returns CliExitDevice when the line shows no unit or a failure occurred. The write path now refuses some requests before anything is sent, and it marks this with a Refused flag on TWriteOutcome. Commission only looks at outcome.Ok, so a refusal counts as just another device failure. That is wrong: the plan row needs mending, the hardware is fine.

I'll keep a third set, FRefused, as a subset of FFailed. Commission inserts the serial into it when outcome.Refused, and removes the serial on success alongside FFailed. That way a row that was refused once and later written (say, a different unit with that serial attached) no longer counts. For the final exit I want the usage code only when the failures are refusals alone. FRefused.contains(FFailed), guarded by FFailed being non-empty, says exactly that. A mix of refusals and genuine line failures stays a device failure, because a hardware problem still needs attention. The --once branch is coarser. It returns CliExitUsage whenever FRefused is non-empty and the look found no unit or failed, since there is only one unit in play there.

I considered a per-row verdict map instead of a set. The sets already model the run this way, and the subset test is cheap. Tests should check that a --once commission of a row whose local IP is the broadcast of the unit's held subnet exits 2 and prints the FAILED refusal message. Ideally they also check that a mixed run still exits with the device code, and that a later success clears the refusal.